The command-line tool can only talk to whatever CUPS server CUPS_SERVER or client.conf names, as the default user, with encryption never requested. Users who run lp with -h, -U and -E expect the same control here: pick the server (a host, host:port, or a socket path), pick the user the jobs are sent as, and require encryption. When none of these is given, the tool should keep following libcups's usual defaults, as lp does.

Today the CupsSpooler constructor takes no arguments. It calls cupsSetServer(nullptr) so that libcups reads CUPS_SERVER again, then stores cupsServer() and ippPort(). Every Connection, made once per printer handle and also in EnumPrinters, opens with httpConnect2 using HTTP_ENCRYPTION_NEVER. Nothing chooses the user, so libcups names it from the calling thread's default.

I'll give the constructor a small settings struct with a server string, a user string and a requireEncryption flag, defaulting to empty or false. Empty means nullptr goes to cupsSetServer and cupsSetUser, which keeps the env and client.conf behaviour. The spooler then stores server_, port_, user_ from cupsUser(), and encryption_. That last one is HTTP_ENCRYPTION_REQUIRED when the flag is set and cupsEncryption() otherwise, so CUPS_ENCRYPTION is honoured instead of being forced to never. The catch is that libcups keeps its server and user per thread, while download runs several printers at once on worker threads. Setting them only in the constructor won't reach those threads. So Connection carries the user and encryption, and Get() calls cupsSetUser before each use. The Create-Job requests libcups builds itself, and any password prompt, then name the right user. The server and port are already passed to httpConnect2 explicitly. The unused kJobRecordSize constant can go while I'm in the header.

The CLI also needs -h, -U and -E accepted before or after any command and passed through to the spooler. Tests should check that a given server and user reach the connection, that the defaults are untouched when nothing is given, and that -E selects required encryption.